kavctl can only print the device identity and lists (info) or run a single named command (exec). There is no way to take a live measurement from the command line the way the application window does it. I want a `measure` command for the modes current, badpulses and oscillation. It should print one JSON line per result and be able to repeat a number of times in a row. It should accept a text language (D or E, default E) and be able to save the result to a .kav file. Measurement failures should use the existing "command failed" exit code, and wrong option combinations should be rejected as bad arguments. This lets scripts and test rigs collect measurements without the GUI.

Today parseOptions walks the arguments and sorts them. Link options (--sim, --port, --d2xx) are counted, --trace sets a flag, and --type is recorded together with typeGiven. Everything else collects into a positional vector. After the loop, an empty positional list gets the error "no command given (info or exec)". Otherwise the first positional word selects info or exec. Besides the command, link and trace settings, the Options struct holds only the exec fields (name, parameters, type), and its Command enum has only Help, Info and Exec. kUsage documents just the two forms. A measurement mode has no place in any of this.

The actual measuring and the parsing of its own arguments belong in a separate unit. The Options header now includes kavctl_measure.h, and Options carries a MeasureOptions member. Keeping those details out of the argument loop means this function only needs to route arguments. I'll rely on an isMeasureOption predicate from that unit to recognise --repeat, --lang and --save. When an option has no "=", the following argument is taken as its value, so both "--repeat 3" and "--repeat=3" work. Those tokens go into a separate measureArgs vector, not into positional, so "3" is never mistaken for a parameter. Validating the mode word, the repeat count, the language letter and the file name is then parseMeasure's job. It receives the positional words and measureArgs and fills options.measure and error. I'm deliberately not teaching the main loop what each measure option means; that would duplicate the rules the measure unit already has to know.

Two cross-checks keep the commands from bleeding into each other. If the first word is measure but --type was given, that is an error ("--type belongs to exec"). If any measure option shows up with info or exec, the error names the offending option plus " belongs to measure". The order matters. The measure branch only runs when typeGiven is false. The follow-up check catches both the measure-with-type case and the stray-measure-option case before the existing info/exec branches run. The empty-positional message changes to mention measure as well.

Edge cases. A measure option at the very end with no value and no "=" goes into measureArgs alone, because of the `i + 1 < args.size()` guard. parseMeasure probably has to report that missing value itself, so I need to look at how it treats a lone flag. After "--", option handling stops, so "--repeat" after the end-of-options marker becomes a positional word and probably makes parseMeasure complain about an extra argument. That is acceptable. A negative value such as "--repeat -1" is consumed as the value, and its range is for parseMeasure to judge.

Elsewhere, run() needs a branch that calls runMeasure with the link, out, err and the trace flag, then closes the link with COM_USBSchliessen and returns the measure code. That branch has to come after the link-opened check, so exit 2 still applies. kUsage gets the new synopsis line, the measure description and the widened exit-3 wording. I'm reformatting the string literal so that the longer lines fit.

Tests should pin down several things. "measure current" parses to Command::Measure. Both "--repeat 3" and "--repeat=3" reach the MeasureOptions. "measure current --type I" fails with "--type belongs to exec". "info --lang D" fails naming --lang. An empty command line shows the new message. Existing info and exec parsing stays as it was, including negative parameters after a single dash.